The GPU benchmarks each build their own ShaderLibrary, point it at the test shader directory, and load it. They then fetch a shader by a hand-copied numeric index such as 10 or 1, with a comment naming the manifest entry. Those magic numbers silently break if the manifest is reordered. We want the benchmarks to get test shaders by name, in one shared way that matches the GPU tests.

Right now GpuEnv::init in the ray-query benchmark allocates a ShaderLibrary with new_object on the graphics allocator. It sets the resources path to QOR_TEST_SHADER_DIR, calls load, and takes library->get_shader(kRayQueryShader), where kRayQueryShader is the constant 10 documented only as "test_ray_query in the test shader manifest". The four-bindings benchmark does the same thing with kFourBindingsShader = 1. Nothing ties those numbers to the manifest, and each benchmark loads its own library copy that is never freed. The shader GPU test fixture already generates an ETestShader enum from test_shader_manifest.inl, so names and ids are available. That enum is local to the fixture header, though.

I'll move the enum into its own header, test_shader_ids.h, which the fixture then includes. I'll also give bench_engine a helper, bench_test_shader, that takes an id and returns the loaded shader. The benchmarks call it with testing::test_ray_query and testing::test_four_bindings, and drop the gfx/shader_library.h include. This beats keeping the per-benchmark libraries and just swapping the constants for the enum, because the loading boilerplate stays in one place. The helper should probably load the library once and reuse it. What remains to check is whether bench_engine can see QOR_TEST_SHADER_DIR. A test should confirm that each named id returns a non-null shader and that create_compute_shader succeeds for both benchmarks.